Following page elements is tangled up in the browser view. The view keeps the followed selectors and the time-left selector, builds the context-menu entries, and reports reads by position in the order chosen, while the tab keeps the histories. The two lists can drift apart when one element stops being followed. A load on the sign-in page is never told. "Stop alerting" has no bearing on whether anything is followed. Tests have to fake all of this through the view. The tab should own what it follows and what its menu offers, and it should tell each load exactly once.

Today WatchTab enables element alerts on its BrowserView and listens for elementChosen, elementRead, timeLeftRead and elementWatchStopped. The view's own element reader holds the selectors: followedElements(), timeLeftElement() and restoreElements() are how the tab saves and restores them. WatchTab's m_followed holds only the ElementWatch and ChangeHistory. Reads arrive indexed by position, so the tab's list and the view's list must stay in lockstep. stopFollowing trusts an index the view chose, with -1 meaning stop everything.

When a load is told also depends on that ordering. elementRead calls tell() only when the read is for the last element and no time-left selector exists. Otherwise timeLeftRead calls tell(). But elementRead returns early on the sign-in page, and on an out-of-range index, before reaching that tell. So a load that hits the sign-in page with followed elements and no time left is never told. The rule also quietly depends on the view emitting the time left's read last.

I'll give the view a single factory, createPageElements(owner), and let the tab own the PageElements object it returns. The tab keeps each followed element's selector together with a stable key; m_lastKey hands these out. The time left uses kTimeLeftKey, 0, and followed keys start above it. Reads come back by key, so removing an element in the middle no longer shifts anything. A key that is no longer followed is simply ignored. A separate loadRead signal marks the end of a load's reads, and tell() is called there unconditionally, whatever elementRead returned early for. I considered keeping positional indexes and fixing the sign-in early return alone. That would leave the drift risk and the coupling to the view's emission order.

The tab also sets the menu entries itself. It offers "Stop alerting" only while something is followed, and re-offers the entries after every follow, stop or restore. A pick carries the selector. If "Alert me when this changes" names an already followed selector, it is ignored. "Stop alerting" on a followed element stops only that one; anywhere else on the page it stops all of them through stopAlert, which now stops reading every followed element's key. For ordering, the time left's read is held in m_timeLeftShown and applied in loadRead after the element reads, so an end it reports sees this load's final values. That means timeLeftRead no longer calls tell() itself. Choosing the time left from the menu therefore calls timeLeftRead and then tell() explicitly. forgetEnd must stop reading kTimeLeftKey and clear both the selector and any held read.

The rest follows from that. keptItem builds the followed list from m_followed's selectors, and restore assigns fresh keys and starts reads. The web view drops its alerts flag and shows the menu entries only while its QPointer to the element reader is alive. The fake view hands out a FakePageElements so tests can drive picks and reads directly. The header needs m_elements, m_lastKey, m_timeLeftSelector and m_timeLeftShown, plus the new slots.

Tests should pin down several cases. Stopping a middle element must leave later reads landing on the right history. A sign-in page load must still be told once. Picking the same element twice must follow it once. "Stop alerting" must appear only while something is followed, and must stop one element or all of them depending on where the user points. In a load, the time left must be applied after the element reads, with tell called once. Choosing the time left must tell immediately. A keptItem/restore round trip must keep the selectors and histories in order.